The render and arrange batch commands report their outcome poorly. When a PNG cannot be written, render says only "cannot write" with no cause. Arrange exits successfully even when it could not resolve every overlap. Both should tell scripts and users plainly what went wrong.

Today RunRender treats SavePng as a boolean. On failure it gives a bare "cannot write" message with no reason attached. Other commands are moving to a form where SavePng returns 0 or an errno-style code, and WriteProblem, now shared, adds strerror text to the message. I'll follow that pattern here: bind the error and pass it to WriteProblem, so a full disk and a missing directory read differently. I am relying on SavePng's new int return and on WriteProblem being visible from the shared CLI code. That should be checked when this builds. RunArrange always returns kExitOk, even when the result status says overlaps were left for want of room.

I'll return kExitProblems whenever result.status is not kTableOk. The layout has still been written, so the output stays where it is, but the exit code says it is not arranged. I keep a short comment to state that. A test should check that a failed PNG write gives the path plus a cause, and that an arrange run short of room exits with the problems code while still printing its message.